In definition editors that have no record page, a row is edited directly in the list. Today "Yenile" (refresh) and a double click leave the cursor on the first visible column. That is often the read-only key column, so everything the user types is dropped. The cursor should land on a cell that accepts typing. If the user double-clicked a cell that takes typing, the cursor should stay on that cell.

Right now TFStdDev::RecordShow calls ui->DBG->focusFirstVisibleColumn() whenever the row is edited in the grid. That function puts the current index on the first visible column and focuses the table. Its other callers, the add and copy paths on RDBD, behave the same way. When that column is a key like CONFIGID, the model flags it as not editable, so keystrokes go nowhere. I'll add a GridView method that remembers the current index, runs focusFirstVisibleColumn for the row and focus, and then picks a column. It keeps the earlier cell if that cell is on the same row, visible and has Qt::ItemIsEditable. Otherwise it scans visibleColumns() for the first editable cell. If no cell is editable, the cursor stays on the first visible column. If no valid index comes out, it returns at once.

Every one of those call sites should switch to the new method. The test should cover four cases on TFConfig. "Yenile" on the key column must land on some editable cell. A double click on VALUESTR or SECTIONSTR must stay on that column. A double click on CONFIGID must move to an editable cell. In every case the dataset must be in dsEdit.